The keep-conditions option set through the environment service's option slot needs a guarantee that it reads back exactly as written: switched on, switched off, and on again. This must hold in the same service instance and in a newly created one, so the setting survives reopening.

Through the slot interface, WriteOption returns the number of bytes it accepted. ReadOption returns the value and also fills the caller's buffer when one is passed. The existing OptionsThroughTheServiceSlots test covers options in general. Nothing pins down kOptionKeepConditions across a round trip, and especially not turning it off and back on. I still need to check how this option is stored and loaded. A one-byte flag can easily go wrong here: only a nonzero value gets saved, a stale default wins on reload, or the buffer is left untouched. Any of these needs a look.

The test should walk the values 1, 0, 1, so that both a stuck-on and a stuck-off value fail. For each value it writes a single byte and asserts the write returns 1. It then reads into a buffer seeded with 9, so an untouched buffer shows up, and checks both the return value and the buffer. It also builds a fresh EnvironmentService on the same paths and reads with a null buffer. That checks persistence and that a null buffer is tolerated.